In the prop test helpers, the loop inside make_prop that fills each PropTableData calls its TableSpec value `spec`. The randomized size test does the same. Nearby code talks about shapes (PropShape, p), so `spec` reads as if it belonged to some other idea. Please rename that local in both places so it reads as the shape of one table. Behaviour must stay exactly the same.

make_prop walks p.tables and copies each entry into d.tables[t]. It sets table_id from the id field, sets name_length, allocates and memcpys the name bytes when the name is non-empty, and sets pair_count to half the size of pairs. It copies the pairs array when that is non-empty. The local holding p.tables[t] is named `spec`. That is its only weak point: the input is a PropShape, while `spec` suggests a separate specification idea. I want to call it `table_shape`, which says it is one table's part of the shape. I am renaming the local, not the TableSpec type. Renaming the type would reach into more files than this cleanup deserves.

This is a pure rename. Every use of `spec` in the loop becomes `table_shape`, and the empty checks, the sizes and the halving stay as they are. The test SizesFollowTheLayoutForRandomCounts uses the same name for the TableSpec it builds and pushes into p.tables, so I rename it there too for consistency. No new test is needed. The existing randomized size test, which adds 12 plus the name size plus 8 times the pairs size per table, should still pass unchanged, and that shows nothing moved.